Our benchmark binaries each carry their own copy of a console reporter. Each copy prints the usual table, keeps the median of every benchmark (or the single result when there are no repetitions) and prints ratios at the end. The copies have drifted apart in detail. The paint benchmarks also keep their own big-size constants and their "every layer" and "every name" chart-state helpers, which other benchmarks could use too. I want the collecting of medians done once and shared. Each binary should only say which ratios it prints, and the ratio tables should read exactly as they do today.

Today this file defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then stores one entry per benchmark in a map. The entry holds the adjusted real time, the adjusted CPU time and the report label. It is keyed by the function name plus "/" and the arguments when there are any. The entry is taken from an aggregate run only when that run is named "median", and otherwise from a plain run when repetitions is at most one. Finalize prints each median against BM_Floor or BM_BigFloor, chosen by the "BM_Big" prefix. For names containing "Kept" it also prints the ratio to BM_Fill or BM_BigFill, and then each layer's share as BM_Layer/n minus BM_Layer/0. The two other benchmark binaries each have a near copy of this reporter. Their copies keep only the real time, key on the function name alone, and differ in how the condition is written.

The need is plain duplication. Three reporters do the same collecting and differ only in what they print at the end. I plan one shared reporter in its own bench header. It does the collecting and calls a function with the finished medians from Finalize. Each binary then keeps a small PrintRatios taking the medians map, and main builds the reporter with that function. I prefer a callback to a base class with a virtual print hook. The printing needs no state of its own, and a free function in the anonymous namespace reads closer to what the old Finalize bodies were.

The shared reporter has to be the richest of the three: real and CPU time, label, and the key with arguments. This file's layer table depends on "BM_Layer/0" and "BM_Layer/n" staying distinct. Dropping the arguments would merge them into one entry. The other two binaries look up plain names and read only the real field, so the richer record costs them nothing. Their printf output should come out unchanged once they read real instead of the bare double.

The same tidying moves kBigWidth, kBigHeight, kBigRatio, EveryLayerOn and EveryName into the shared paint fixture, so whatever times big paints or every-name states uses one definition. The big paint benchmarks leave this file. PrintRatios still looks up BM_BigFloor and BM_BigFill and still tests the prefix. Every lookup is checked against end, so a run without them simply prints no big ratios, and the same holds when a filter leaves out BM_Floor or BM_Layer/0. In the fixture, kBigRatio becomes double rather than qreal. Existing calls that pass it to TimeFreshPaints and TimeKeptPaints still need a look to confirm they convert cleanly. That fixture header also carries the drawSymbol signature change to Symbol.

The other edge cases stay as they were. With repetitions, only the median aggregate is kept and the mean and stddev rows are ignored. Without repetitions, the single run is kept. With repetitions but no aggregates reported, nothing would be kept, as before. The map is ordered by name, so the table order stays alphabetical.

To check it, I run each binary once plainly and once with several repetitions. The closing tables should match the old output line for line in format: floor and fill ratios, layer shares labelled from the report label, and the tick and paint lines in the other two binaries. A filter that drops the floors or BM_Layer/0 should still end cleanly, with no floor columns when the floors are dropped and no layer table when BM_Layer/0 is.